The shared test helpers for driving the main window have grown lopsided. Key events need two near-identical functions, one for press and one for release. Mouse events need two more, and the press helper quietly defaults to point 0,0, so a test that forgets the coordinates clicks the corner of the board. Clicking a tile presses at the raw screen point, not where the form thinks its cursor is, and there is no way to only move onto a tile without clicking. The helpers should be smaller and uniform, each event's place should be stated explicitly, and tile clicks should land where the game's cursor actually is.

Today the header has PressKey and ReleaseKey, which differ only in the QEvent type they build. MoveMouse and PressMouse likewise differ only in event type and button, and each repeats the same QMouseEvent construction against form.picMain with mapToGlobal. PressMouse takes x and y with defaults of 0. ClickTile moves the mouse to 720,250, then onto the tile's point, then presses at that same point.

I want one SendKey that takes the event type and one SendMouse that takes the type, the coordinates and an optional button. TapKey becomes a press and a release through SendKey, and MoveMouse stays as a thin wrapper because the tests call it constantly. I considered keeping PressMouse and only dropping its defaults. But the two would still be duplicate bodies, and a single SendMouse makes the event type visible at each call site. SendMouse's coordinates have no defaults, so every press must say where it happens. The end-to-end playback test currently calls PressMouse with only the button, which means it presses at 0,0 right after moving to 720,410. It has to pass 720,410 explicitly. That is almost certainly what it meant all along.

For tiles I split ClickTile in two. PutCursorOn does the bar-then-tile move, so a test can hover without clicking. ClickTile then presses at form.CursorX and form.CursorY, not at the computed point. The press then goes exactly where the form has placed its cursor after handling the move. If the move handler adjusts the position in any way, the click follows the game's idea of the cursor rather than the test's. I keep the short explanation that the detour through the bar makes the second move count, because otherwise that first MoveMouse looks pointless.

In PointOnTile I add the board offset as a literal 4, not ModuleMain::kBoardOrigin. The end-to-end test already writes the offset as a bare 4 when it reads back pixels, so the helpers read consistently. Whether kBoardOrigin stays or goes still needs a look. If other code depends on it, I should not change anything beyond this header's use of it. The search in PointOnTile itself stays as it is: it scans dy from 25 down and dx from 18 down, and returns the first point where GetOnMouseID reports the tile.

Smaller cleanups ride along. The comment on FreshProgramFolder now says the whole template folder is copied, and the loop variable is renamed from layout to file, because the loop copies every file in template, not only layouts. The comment on StartModule adds nothing beyond its name, so it goes. I also drop the deleted copy constructor and copy assignment on MessageRecorder. Before doing that I should confirm that no test copies a recorder, since its destructor restores the previous handler.

For tests, the existing suites that use these helpers are the real check. Tile clicks should still select and remove pairs found by FreePair. The playback test should clear the board with its press at 720,410. Every former PressKey, ReleaseKey and PressMouse caller elsewhere needs converting, and a build of the test target will find any I miss.